The firmware server has no catalogue of what it offers. A catalog.ini file in the data folder should describe it. Editing that file must not need a restart: the running server should pick up a changed file within about a second. It should swap in the new version whole, so request handlers never see a half-read catalogue. The watching must end cleanly when the server is told to stop.

Today main builds the Server_Context with the options, root, report store, stop flag and optional sign key, starts the HTTP server, then blocks in sigwait. On a signal it sets the stop flag and gives replies a grace period. Nothing reads a catalogue. I'm adding a Catalog_Service that is constructed from ctx.root / "catalog.ini" and lives on main's stack for the server's lifetime. The context gets a const pointer to it, so handlers can only read it. Refresh then has to swap the parsed contents in atomically internally. That detail belongs in the catalog code and still needs a look.

For reloading I'd rather poll than use inotify or similar. It stays portable and needs no extra event plumbing. A one-second look is cheap when Refresh only re-reads a changed file. The watcher thread loops on stop.Wait_For(kCatalogLook), so it wakes immediately when the flag is set instead of sleeping out the interval. I join it right after stop.Set() and before the grace thread, so no refresh runs while main unwinds. Tests should pin down three things. An edited file is seen after a refresh. A half-written or broken file probably leaves the old catalogue in place. Stop ends the watcher promptly.